The serial-port list in the till is wrong on real machines. On an ordinary PC it offers several ttyS ports that the kernel creates whether or not a UART sits behind them. It never offers an ARM board's own port (ttyAMA) or a bound Bluetooth serial link (rfcomm). Only ports with real hardware behind them should appear, in a stable order, and those two families should be accepted.

A second problem: when the print service is down, the till should still offer the serial ports, and a saved queue should fail with "El servicio de impresión no responde".

Today `PuertosTermios` takes a devices directory, "/dev" by default, and lists every entry named ttyS, ttyUSB or ttyACM followed by one to four decimal digits, sorted by family and then by number. That is the whole test. It cannot tell a real UART from one of the fixed set of ttyS nodes the 8250 driver registers at boot, so the till offers ports that lead nowhere. Its family table also stops at three names, and the name check on the printer side repeats its own hard-coded prefixes, so ttyAMA and rfcomm are refused in both places.

The kernel already says which ttys have hardware, in their entries under sys/class/tty. So I make the constructor take a root and derive both dev/ and sys/class/tty/ from it. Tests can then build a fake root in a temporary folder, and production passes "/". The pty tests change to pass "/" because they write to a pty by its absolute path and do not depend on the listing. The rules per family are these. ttyUSB and ttyACM only exist with hardware, so a device link is enough. ttyS and ttyAMA are serial-core ports: they need the device link and a type file that reads as a nonzero decimal after trimming whitespace, because 8250 phantoms read type 0. An rfcomm tty has no device link until it connects, so the existence of its class entry is enough. A node in dev/ without a class entry is a port the kernel has dropped and is skipped. A class entry without a node is skipped too.

I move the family list into the shared serial header as one array, in the order ttyS, ttyAMA, ttyUSB, ttyACM, rfcomm. That order is also the sort order. Both `clasificar` and `nombre_de_puerto_valido` then read from the same list. The old `clasificar` had to try the longest prefixes first so that "ttyS" would not swallow "ttyUSB0". With a digit check that simply moves on to the next family when the rest is not a number, "USB0" fails under ttyS and ttyUSB matches later, so plain array order works. The one-to-four-digit rule becomes a small helper that the type check reuses.

For the print service, `ColasCups::listar` should fail with an error that carries both the detail text and a flag saying the service is unreachable, instead of pretending there are no queues. The test that streams the error now needs `.detalle`. The printer side then keeps listing ports when only the queue listing fails for that reason. It answers a saved queue with "El servicio de impresión no responde" without submitting anything. A failure to enumerate ports still takes priority, and a malformed queue name is still refused as malformed. How the CUPS failure maps to the flag probably needs a careful look at which libcups status means "no server".

The listing test becomes a table of machines. The first is a PC with one real UART among ttyS entries typed "0\n", "0", "x\n", with no type file, and with no device link. Next come USB adapters and an ACM modem, plus a node the kernel no longer has. Then an ARM board with a PL011 next to a ttyS with no UART, and a bound rfcomm next to one that was released. The next machine has non-serial terminals, names without a number, a five-digit name and an entry without a node. The last mixes every family to pin the ordering. Expected paths are built under the temporary root's dev/.

An empty root should still fail with "2", since dev/ is missing. The CUPS test should run with a nonexistent socket on its own thread. There it checks that listing fails with the flag set, that enumeration still succeeds, and that sending to a saved queue returns the service message.